The hash-cons lookup is a hot spot in rebuilding and in adding e-nodes. Every hit reads a slot, then a separate entry, and that entry's key, which probably lives in its own child storage. On large graphs these are scattered cache misses. Nearly all e-nodes have at most two children, so this cost is mostly avoidable. Lookups, inserts and growth should each touch far less memory. Callers that know which e-nodes they will add soon should be able to start the memory fetch early. Results must not change: same ids, same dedup behaviour, and lookups still work after the table grows.

Today `HashCons` keeps two structures. `entries_` is an append-only vector of `Entry{key, value, hash_low}`. `slots_` is a vector of 64-bit words packing the high half of the hash as a tag and the entry index plus one. A probe compares the tag and, on a match, compares `entries_[...].key == key`. A successful lookup therefore always reads the slot array and then the entry vector, and comparing a `SymbolLang` probably chases its children storage too. Growing calls `hash_enode` on every stored key to rebuild the tag.

The way out is to stop treating the key as something held elsewhere. An e-node with zero, one or two children fits in a symbol word plus two id words. I can store that in the slot with the value, giving a 16-byte `Slot` that a probe compares field by field with no indirection. The shapes are told apart by a sentinel `kNone = 0xffffffff`: (none, none), (c0, none), (c0, c1). Larger e-nodes go in `big_`, marked by `a == kNone` and `b` holding the index. This relies on ids never reaching `kNone`. That already holds, since `value` stores id + 1 in 32 bits. An empty slot is `value == 0`, so I can allocate with `calloc` and get an empty table without writing to it. That also means managing the array through a `unique_ptr` with a `free` deleter rather than a vector. I considered keeping the tag scheme and only moving the value into the slot, but the key comparison would still leave the line, so the gain would be small.

The tricky part is growth. Re-slotting must place each entry where a later probe, which uses `hash_enode(key) & mask_`, will look. For inline slots I don't want to rebuild a `SymbolLang`, so `slot_hash` recomputes the hash directly from the three words. It must stay bit-for-bit equal to `hash_enode` for 0, 1 and 2 children. If the two diverge, lookups after a grow silently miss and the e-graph creates duplicates. I will check it against `hash_enode` carefully. Keys in `big_` are hashed through `hash_enode` as before.

Other details. `reserve` no longer pre-sizes an entry list, only the slot array, and compares against `mask_ + 1` with `mask_ == 0` meaning no table. `size_` is now tracked explicitly in `fill`. Overwriting a value in `insert` does not touch `size_` or `big_`. I declare copy as deleted. That also means no implicit move, so I need to check that `EGraph` and its owners never copy or move a `HashCons`.

Since slots now sit at a predictable address, I am adding a `prefetch` that touches `hash_enode(key) & mask_`. I am exposing it on `EGraph` as `prefetch_add`, documented as useful only once the children are canonical, because the hash depends on them. The rebuild or apply loop can probably issue it a little ahead of the matching `add`. I am also extending the benchmark's per-iteration line with search, apply and rebuild times, so I can see where the time moves.

Tests should insert enough e-nodes to force several growths, mixing nullary, unary, binary and three-plus-child nodes. They should check that `get` returns each id afterward, that `get_or_insert` does not call `make_id` for present keys, and that `insert` returns the old id. Binary nodes with swapped children, and unary versus binary nodes sharing a first child, must stay distinct. `size()` must count only new keys.